The Win32 framework is missing two things the dialogs need. First, a modeless dialog cannot be created hidden: `Create` always shows the window. We want a dialog created hidden that stays hidden while its timers still fire. Second, a static control marked large in a dialog template looks like any other static. It should draw its text in the dialog's font, three times as high and bold, and centred when the template asks for that. That font must go away with the dialog. The Win32 tests should pin both behaviours down, alongside the matching GTK ones.

Today `CDialog::Create` builds the window from its template and then calls `ShowWindow` with `SW_SHOW` every time, so a caller cannot get a hidden window. Static controls always get `SS_LEFT`, and nothing looks at a large or centre flag. The template path is also closed to tests: `CreateFromTemplate` sits in an anonymous namespace and takes a resource id. A test therefore cannot build a dialog from a template it writes itself.

For the hidden window, `Create` gains a show argument and calls `ShowWindow` only when that argument is true and the window exists. Nothing else in the framework shows the window later. Timers and hand-overs are thread messages addressed to the window, so they should arrive whether the window is visible or not. A test should prove this rather than assume it. I'll write a small dialog on `IDD_ABOUTBOX` that counts `OnTimer` calls. The test creates it with `FALSE`, sets a 10 ms timer, and pumps until two ticks arrive, with a 5000 ms ceiling. It then checks that `IsWindowVisible` is still false on the handle and destroys the window.

For large statics, centring only needs `StyleOf` to choose `SS_CENTER` instead of `SS_LEFT`. The font is the harder part. It has to be derived from the font the dialog manager actually gave the dialog, so that the face matches. That font exists only once the window does, so I build the large font in `WM_INITDIALOG` from the dialog's `WM_GETFONT`, before `OnInitDialog` runs. I multiply the height by three, clear the width and set the weight to bold. If there is no font, I fall back to the default GUI font, and a height of zero becomes -36. I walk the child windows in template order and stop at the first id that doesn't match, rather than guessing which window is which. One font serves every large static in the dialog.

Ownership is the subtle part. A member of the window implementation would tie the font to the C++ object. The window, however, can outlive that link, and the controls use the font until they are destroyed. So I keep the font as a window property on the dialog and delete it on `WM_NCDESTROY`. That message comes after the children are gone, and I handle it before the lookup of the `CWnd`, so it runs even if the window no longer names one. To let the test supply a template, I move the body of `CreateFromTemplate` into a public `win32::CreateDialogWindow` that takes a `DialogTemplate`. `CreateFromTemplate` then reduces to a lookup followed by a call to it.

The large-static test builds a template using `IDD_MAIN`'s face and point size. It contains an ordinary static, id 201, and a large centred one, id 202. The test checks the style bits `SS_LEFT` and `SS_CENTER`. Then, for "PASS" and for "FAIL 12", it sets the large static's text and checks several things. The font handle must not change, since a text change must not lose the font. The face must match the ordinary static's face, and the ordinary height must be non-zero. The large height must be exactly three times the ordinary height. The large weight must be `FW_BOLD` and the ordinary weight below it.

Finally, after `DestroyWindow`, `GetObjectA` on the saved handle should return 0. That is how the test shows the font did not outlive its dialog.